The nutation source file, like its neighbours in the solar-position code, is wrapped at a narrower width than the project's formatting now expects. That makes diffs noisy whenever the formatter runs. It should be reformatted to the current wider column limit, with behaviour left unchanged.

Right now `Polynomial` is spread over three lines even though it is a single return expression. The phase argument inside the `NutationAt` loop breaks in the middle of the sum of `term.d * d`, `term.m * m` and the others, before `* kRadiansPerDegree`. The neighbouring series and apparent-longitude code shows the same narrow wrapping, so the whole set should move to the wider limit together. I only change whitespace and line breaks. The short body of `Polynomial` goes onto one line. The argument expression breaks after the `=` and keeps all its terms together on the following line, which matches how the formatter now lays out the `count` and `nutation` initializers elsewhere.

I won't refactor anything while I'm here. The Horner form, the loop over `kTerms` and the accumulation into `longitude` and `obliquity` stay exactly as written. Operator grouping must not move: the parentheses around the sum still decide what gets multiplied by `kRadiansPerDegree`. Existing nutation tests should pass untouched. A formatter check in CI would pin the layout.